The two sides of the main dialog, documents and text files, are passed around as bare integers. Any integer is accepted, so a stray value, a swapped argument or arithmetic such as "one minus the side" compiles without complaint and only misbehaves at run time. I want a side to be its own distinct type, so that only a real side can be passed, mistakes are caught by the compiler, and code that means "the other side" has to say so plainly. The dialog's tests must build and behave exactly as before.

Today a side is one of two integer constants, DocumentSide at 1 and TextSide at 0. Everything that takes a side takes an int: the dialog's FileList, Selector, RefreshFileList, ChangeDirectory and GoUp, the constructors of FileListBox and DirectoryComboBox, and ConverterApp's ScanDirectory, BuildDirectoryList and the entry helpers. The tests follow the same pattern. They loop with "for (int side : ...)", pass the raw number to SCOPED_TRACE in two places, ask a list for its side through an accessor called Side() that returns int, and in the selector test they reach the opposite selector with Selector(1 - side). That last expression shows the problem well. It only works because of the chosen values, and nothing would stop a 2 or a -1 from getting through.

I'll turn the two sides into a scoped enumeration with Text at 0 and Document at 1. I'll keep DocumentSide and TextSide as constants of that type so that most call sites read the same. I prefer a scoped enum to a plain one. A plain enum still converts silently to int, so 1 - side would keep compiling, and so would passing a side where some other integer is meant. That is the very weakness I want to remove. Keeping the numeric values as they were costs nothing, and it means the header comments that speak of "side 1" and "side 0" stay accurate. Other code may still lean on those numbers; probably none does, but that needs a check.

The accessor on FileListBox and DirectoryComboBox has to change too. Once the type is named Side, a member function also named Side would hide the type inside the class, and then declaring the member "Side side_" becomes a problem. So the accessor becomes side() and returns the enum. The one test that traces by list->Side() has to follow that rename.

In the tests, the loops change to iterate over the new type, and DialogAt takes a side instead of an int. SCOPED_TRACE streams its argument into a gtest message, and a scoped enum has no stream operator. So the two traces that print the raw side now print "documents" or "texts" instead. Most loops already traced that way, so this also makes the output consistent, and a readable word beats a bare 0 or 1 in any case. Selector(1 - side) no longer compiles, so I'll write out the other side with a conditional. The cost is a few characters, and in return it says plainly what it means.

ClearEntryLists keeps its int parameter. It takes list selectors such as kAllLists and kTextDirectories, not sides, so it should stay as it is. The dialog's CreateControl declares its local side variables with the new type. Every comparison against DocumentSide keeps working because both operands now share the type. I should search the rest of the project for any other arithmetic on sides, or any place that uses a side as an index. Anything like that the compiler will now flag, and each case should be rewritten to name its side explicitly.

For testing, most of the proof is that the project compiles at all. The behaviour checks stay as they are. Each side's selector lists its directory chain, choosing an item or going up changes only that side and leaves the other selector showing the drives, the wheel works only while the selector has focus, and every directory change scrolls to the top. All of these should pass unchanged under both sides, which confirms that moving to the new type changed no behaviour.